The gate engine's per-chunk work is hard to follow and maintain. The input-only analysis (lookahead taps, filters and followers, band measures, drum score) is mixed in with the per-sample decisions, and two analysis methods carry special vector-clone attributes. I want the analysis pass kept apart from a distinct decision step, without those attributes, and with audio output unchanged.

Today the class declares readDelayTaps, analyseInput, measureBands and scoreDrum as the first pass. It then declares the per-sample detectAndGate and steerDebleed, but no method that runs the decisions over a whole chunk. measureBands and scoreDrum are marked TORB_VECTOR_CLONES, which pulls in engine/VectorClones.h. I am moving the first pass into its own source file. That file includes GateEngineDetail, FeatureRamps, RingIndex and TptLanes, and keeps filter state in locals that it writes back at the end so the state stays in registers. With the pass self-contained, I would rather let the compiler optimise those loops normally than keep per-function clone dispatch. So the attribute and its include go, and measureBands and scoreDrum become plain private methods.

I am adding a decideChunk(k, start, length) declaration. It is the second pass over a chunk, and it probably loops detectAndGate and steerDebleed over the chunk once analysis is done. Its definition and the call site in the process path still need writing or checking.

The condition in trapezoidWeight mixes bitwise-or with the conditional operator without parentheses, so I am parenthesising the bitwise-or condition there. That leaves its behaviour the same.

A test should compare output and waveform points across modes, lookahead on and off, and mono and stereo. The results should match the output from before the split, within float tolerance.